In the window picker, when a window's entry arrives a second time with a newer thumbnail, finding the existing entry to update means scanning every listed widget and searching its children by name. With many windows open, each repeated entry costs work that grows with the list. The wanted outcome is that the refreshed thumbnail replaces the old one directly, with no search, and nothing else about the picker changes.

Today addEntry walks every direct child of list_ and compares its "windowId" property with e.id. On a match it looks up the child named "thumbnail", casts it to ThumbnailView and calls setThumbnail. Every repeated entry therefore pays for a linear scan plus a child lookup. I plan to keep a QHash from WindowId to the picture widget next to entryCount_ in the header. I insert the picture there right after creating the ThumbnailView, and on a repeat I look it up by id and cast it back with static_cast. The static_cast holds because the map only ever receives ThumbnailView pointers.

The risky part is lifetime. rebuild() creates a new list widget and the scroll area deletes the old one along with every entry, so the map has to be cleared in rebuild() alongside entryCount_. Otherwise it holds dangling pointers. Entries of an older list are never handed over, so nothing stale should arrive after the clear. A test should pin down that a second entry for the same id updates the existing picture and adds no new row. It should also check that after a rebuild the same id creates a fresh entry instead of touching a deleted widget.